Every test that waits for something asynchronous spells out the same Qt wait call and passes the shared patience constant by hand, and signal spies do the same with their wait calls. We want one short, uniform way across the whole test suite to say "wait until this holds" and "wait for this signal", with the shared patience applied by default. That way no test forgets the timeout or picks its own, and the waits read cleanly.

Today the overlay view test for the portal's colour scheme waits three times with QTest::qWaitFor, each time passing test::patienceMs explicitly. Other suites repeat this pattern in the same form, and a few call spy.wait(test::patienceMs) on a QSignalSpy. The timeout is meant to be the same everywhere, yet each caller has to restate it. Some calls even wrap across two lines just to fit the constant. I plan to give the test support namespace a waitUntil that takes a predicate and applies patienceMs itself, plus a signalled helper for spies. Then I swap every caller over. Probably both helpers should still let a caller pass a custom timeout, but none of these callers need one.

The behaviour must not change. waitUntil has to pump events and return the predicate's final value, just as qWaitFor does, so ASSERT_TRUE and EXPECT_TRUE keep their meaning. Predicates with side effects matter too, such as the one that assigns joinFailed or the backdrop's stillFor that waits inside itself. They must keep working, so the helper should simply forward the callable. Streaming a message after ASSERT_TRUE must still work. Running the existing tests unchanged is the check.